The background painter's helper struct carries three count fields that it copies in from the call but never uses. This dead state makes the helper look as if it depends on those counts. It should hold only what it actually uses, with painted output unchanged.

Right now `PaintBackground` builds a `Painter` from the surface, its width and height, a ramp made from the three colours, and the three counts `n1`, `n2`, `n3`. Its members, such as `Step` and `HLine`, work from `s`, `W`, `H` and `ramp`. As far as I can tell, nothing inside the struct reads the count fields. Any style branch that needs a count can probably use the function parameters directly, which are still in scope. Dropping the fields and shortening the aggregate initializer to four members removes the duplication. I prefer this to keeping the counts "for later", because unused copies drift out of sync with the real parameters.

The `PaintBackground` signature stays as it is, so callers are unaffected. I still need to check that no style branch refers to the counts through `p`. If one does, the build will flag it, and it should switch to the plain parameter. This goes alongside the wider cleanup that renames the Vb-prefixed mouse and shift helpers. A check should confirm that each background style renders the same pixels before and after.